The test that closes a window while its text order is still being prepared checks the finished and abandoned counts right after the window is gone. Closing no longer waits for that work, so the counts may not have moved yet and the test can fail at random. It should wait for the order's outcome to be recorded, then confirm the order was abandoned and not finished.

In `fermeeSansAttendreCeQuEllePrepare` the window closes on Ctrl+W. We wait for `g` to become null, set `fermee` (which probably releases the order held at its start), and then compare `suivi.finies` and `suivi.abandonnees` straight away. That held only while the close waited on the order's future. The order now runs on the global thread pool and the destructor does not wait for it. So the pool thread sees the abandon flag and bumps the counter some time after the close. The immediate `QCOMPARE` races that thread.

I'll add a `QTRY_VERIFY` that waits until the sum of both counters exceeds the earlier `finies + abandonnees`, and keep the exact comparisons after it. I wait on the sum rather than on `abandonnees` alone for a reason. If the order wrongly runs to its end, the wait still stops, and `QCOMPARE` reports that the order finished instead of the test ending in a vague timeout. If the thread never stops at all, the timeout still fails the test. The comment's wording also needs fixing, because closing never waits now. The right contrast is with an order that is not abandoned.